When two or more Quorin instances run under JACK, each registers its MIDI client under the same name "Quorin". The JACK client names clash, so ports from separate instances are hard to tell apart or fail to register. Each instance needs a distinct JACK client name, while other MIDI backends keep the plain name.

Every RtMidi object in the app is created with the literal client name "Quorin". That covers the temporary port in listPorts, RtMidiInPort::open and RtMidiOutPort::open. JACK client names must be unique per server, so a second process that asks for "Quorin" probably gets a renamed client or an error. The user can then no longer tell which instance owns which ports. rtMidiApiUsable already treats UNIX_JACK as the backend of interest.

I'll add one helper that takes the api and returns "Quorin-" plus getpid() for UNIX_JACK and plain "Quorin" for everything else. All three construction sites will call it, so the name is decided in one place instead of three copies of a literal. The helper has to be declared in a shared header so the input and output port files can reach it, and getpid needs its header included, which I still need to check. Using the pid keeps the name stable within one process, so the list client and the port clients agree. A test should check that non-JACK apis still return exactly "Quorin" and that the JACK name includes the current pid.